The main window's Page Setup, Print Preview, Print and Printer Setup menu items do nothing when chosen. The toolbar's preview and print buttons only re-trigger those same menu actions, so they do nothing either. Users need to set up the page, preview the graph, and print it from both the menu and the toolbar. The viewer build must keep working without the printing code.

Right now the four print menu actions (mnuPageSet, mnuPrintView, mnuPrint, mnuPrintSet) exist, but their triggered signals have no handlers. Toolbar1_ButtonClick handles buttons 3 and 4 by calling trigger() on the actions, which ends up in the same empty place. The printing windows and the printer belong in app/print. The acquisition and data-table commands already use a different pattern: a struct of function pointers that the module registers at startup, so FrmCom never links against that module. I am following that pattern. I add a PrintHooks struct with a static setPrintHooks, and each *_Click method calls its hook only when the hook is set. This keeps builds without printing linking, and their menus simply stay inert.

The page layout routines PrintResult and PrinterDrawT, along with the PrintZeroY array, are declared on FrmCom because they need the window's state. They are defined in app/print. A forward declaration of PageDest is enough for the header. The menu connections and the toolbar switch both have to call the Click methods directly. A test should check two things: each menu item and toolbar button calls the registered hook exactly once, and nothing crashes when no hooks are registered.